The engine's master-manager test pulls its sandbox network helpers, including the silent device address, from the redirector's test directory. Tests outside the redirector should not depend on it. The helpers should live with the other shared test utilities, and every suite should keep working as before.

Right now the MasterManager test, along with the window, ping and connection tests, includes the sandbox network header from the redirector's test directory. It builds device addresses from korvtest::kSilentAddress.toString(), so the constant is a QHostAddress. That header is not really redirector-specific. I want it in the common test directory next to bridgefixture and testutil, so the engine tests stop reaching into another component's test tree. While moving it, I plan to make kSilentAddress a plain string-like constant, so the shared header probably no longer needs the network module.

That means every caller has to change from .toString() to wrapping the constant in QString(...). This covers the INI entry built for ports starting at 4001 here, and the ping, connection and window call sites. I still need to confirm the QString construction compiles under this project's cast settings, and search for any other users of the old header. No test behaviour should change. StartAllDoesNotWaitForUnreachableDevices should still write an unreachable client address per port, and the REQUIRE_TEST_NETWORK guards should still apply.